The coefficient-gradient (adjoint) path of the 1-D shift scheme decides each node's sampling with its own copy of the kernel's rule: the drift-sample shape and whether the diffusion pair is convex. The kernel's rule has moved on and now also takes the node's diffusion coefficient into account near crowded drift zeros. The gradient can therefore differentiate a different step from the one the forward kernel takes. The gradient also accepts runs that the forward evolution refuses because data enters by the linear policy's line where the drift varies. The adjoint should match the forward step and refuse the same runs.

Today, node_sampling in this file builds a NodeSampling struct by hand. When the drift varies and the drift sample moves, it calls drift_shape, which wraps varying_drift_shape with the drift read from the array b, and sets pair from convex_shape. When the drift varies and b[p] is exactly zero, it calls on_drift_zero. That is the same branching the kernel's apply_at_with used. The kernel now routes this decision through shift_node_sampling, which also takes the node's diffusion a_i. Near crowded zeros a diffusion that damps their growth lets the drift sample keep its order. A private copy that never sees a cannot follow that rule. Keeping the copy would mean the gradient differentiates a step the forward pass does not take, so every gradient near crowded zeros would be wrong.

Rather than extend the copy to take a, I make NodeSampling an alias of ShiftSampling and have node_sampling call shift_node_sampling directly. It gets pts.x[2] as the drift position, pts.drift_moves as the moves flag, b[p] and a[p], tau, the varying flag, and a drift_at lambda over b. One source of truth is the point: any further change to the kernel's rule then reaches the adjoint with nothing to sync. The drift_shape helper becomes dead and goes away. The callers keep using ns.shape and ns.pair unchanged, since ShiftSampling has those same fields. I leave the optional cells argument unset here; the header's comment describes it as "when given", so probably it can be omitted. That needs a check against the declaration's default.

The signature gains a span for a, so every call site changes: build_rows, forward_step, and the three branches of accumulate_partials (C, B and the diffusion case). All of them already have a in scope, so this is mechanical. I should confirm that a[p] is the same value sample_points uses, so the spread and the sampling decision agree. They both read the array at the node, so they should.

One subtlety is the moves flag. The kernel computes moves as drift != 0.0 from 2bτ. Here I pass pts.drift_moves, which sample_points computes. I should confirm it is the same test, including when 2bτ underflows to zero with b nonzero, so the branch choice matches bit for bit. The zero-drift branch inside shift_node_sampling keys on b_i == 0. The uniform case (varying false) should still yield a default shape and no pair, as before.

Second, the header now says check_evolution refuses a run that takes data in by the linear policy's line where the drift varies too much over its time. The gradient entry point, shift1d_coeff_gradient, should refuse the same runs. Otherwise it would return gradients of an evolution that the forward solver rejects. After the n_steps == 0 early return, and only when varies(b), I call check_linear_inflow_growth with the total time tau·n_steps and the drift read from b, propagating its error with QV_TRY. Placing it after the zero-steps return keeps a trivial call succeeding with a zeroed output. Placing it before checkpointing avoids wasted work.

Tests should pin down several things. First, a gradient near crowded drift zeros with a diffusion large enough to change the kernel's shape choice should agree with finite differences of the forward evolution. Second, the adjoint's forward replay should match the kernel's step bit for bit on a varying drift, including a node with b exactly zero. Third, a run the forward check refuses for linear inflow growth should make shift1d_coeff_gradient return the same error, while n_steps == 0 and a uniform drift still pass.